In the overlay view, several selected analyses are drawn at once, but only the current one's tangent lines appear. The others show their cycles without their tangents, which makes the overlay hard to compare. Each analysis on show should be drawn with both of its own tangents, and hiding it should hide them as well. An analysis that found no tangent should draw none, and nothing left over from an earlier result should appear. Also, moving through the list with the keyboard should show and select the row it lands on, as a click would, so that save, image and delete act on the analysis on show.

Today `show_tangents_of(row)` walks every analysis, shows the anodic and cathodic tangents of `row` only when that row's `ch1_shown` is set, and hides everyone else's. Every caller first sets the cycle curve's visibility itself and then calls this for the current row: the item-click handler, the show/hide button handler, and `show_analysed_row` after an analysis. So an overlay of three analyses draws three cycles and only two tangent lines. The old comment explains the intent: no line should be read as belonging to the values in the labels. But it throws away exactly what an overlay is for.

I'll replace it with `show_analysis(row, shown)`, which sets a single row's cycle curve and both its tangents to the same visibility. Each call site then handles one row at a time: the click loop over `rows_to_draw` passes each row's own `ch1_shown`, the hide/show button passes the new state for each selected row, and `show_analysed_row` shows the row just analysed. Rows hidden by the user keep their tangents hidden along with their cycle. Single view still works, because `hide_analyses` clears everything first and only the drawn rows are shown again. An analysis that found no tangent leaves its tangent curves empty, so showing them draws nothing. That keeps the guarantee the old code was after, without hiding the other rows. Since several results are now on the plot at once, the save buttons should not offer to save "the" analysis while an overlay is up. `show_analysed_row` therefore resets them through `save_offered` with the selection size.

For the keyboard, the overlay list moves the highlight without selecting. So the row on show can differ from the selection the commands act on. `show_key_choice(previous_row)` compares the current row with the one before the key. If it moved onto an unselected row, it selects that row through `make_current(cur, true)` while holding the list's signals, so the selection change does not fire the handlers twice. It then runs the click handler. A key that only changed the selection, such as Space or select all, simply acts as a click. Where the key presses are routed into this still needs checking, probably in the list's key handling.

Tests should pin these down. Three analysed rows should give nine visible curves, both after Analyze and after a click. A row with no tangents should draw zero tangents while the other selected row draws two. Both save buttons should be disabled with two rows selected. A key move should select and show the landed row's name and values.